The teacher's proof sheet should show each phrase-mode question's phrase already completed with the correct answer. Today the completed phrase exists only inside the engine's gap-filling step during a test, so the proof sheet cannot reuse it and has no way to show the filled-in sentence beside the key.

Engine::ComposePhrase only runs when setting digit PhraseMode is 1. It reads the stem from Text2[0] and walks it with charAt, which seems to be 1-based. It stops at the first underscore, or runs past the end when there is none, and takes everything before that as the head. Then it skips a run of underscores and takes the tail as t.right(n - p), but only when n > p. It writes head, space, the chosen option, space, tail into Text2[6]. The choice is LastChoice clamped with qBound to 0..4. The proof sheet needs the same splice with the key's text instead of the pupil's choice, and it has no Engine model to call into. So I'm moving the splice into a free phraseWithAnswer(stem, answer) in phrase.h. I'd rather not copy the loop, because then the two copies could drift apart.

ComposePhrase keeps only the mode check, the clamp and the assignment. The helper has to keep the exact current behaviour. A stem with no gap gets the answer appended after a space, followed by a trailing space. Several underscores in a row count as one gap. Only the first gap is filled. A gap at the very start gives a leading space. I'm not sure whether t.right(n - p) drops the character just after the gap. That needs a look and a test before I lock it in. Tests should cover gap in the middle, at the start, at the end, no gap, and a run of underscores.